Batch runs of the tracer can only produce split topology: every junction pixel breaks a stroke into separate polylines, and spurs and stray specks of ink come through as lines. Users want the clean tracing mode from the command line too, with a choice of despeckle size and of how far a clean line may move from its centre pixels. They also want an optional per-line quality report written to a file they name, so they can judge a trace without opening it. A failed report write must be reported and fail the job, like a failed vector save.

Today `settingsFor` copies only smoothing, reduction and `options.tolerance` into `AppSettings`. `m_nTopology` therefore keeps its default of `kTopologySplit`, and the despeckle and clean-tolerance settings are never touched. `RunInput` sizes its memory reservation from width, height, bit count and command alone. It calls `OneTouchCommand` and `VectoriseCommand` with no way to get anything back except the line store. The commands can now fill a `LineQuality` vector through a pointer, and clean tracing builds an ink mask and may despeckle the image. The runner has to request all of this and pass the results on.

In `settingsFor` I map `cleanTopology` to `kTopologyClean` or `kTopologySplit` and copy `despeckle` straight into `m_nDespeckleSize`. By the settings' own convention, -1 sizes the specks from the strokes and 0 keeps every speck. I reuse `options.tolerance` for `m_dCleanTolerance` only when `toleranceGiven` is set. Otherwise the reduce tolerance's default of 1.2 would silently replace the clean default of 0.5, and those are different quantities. A separate tolerance option was the other way to go, but one user-facing tolerance that only overrides when typed seems simpler. `EstimateJobBytes` gets the clean flag because the extra working memory of clean mode should count before the reservation is granted. That function and its callers need updating to match.

The quality vector lives in `RunInput` for the whole job. I pass `nullptr` when `options.report` is empty, so the vectoriser does none of the reporting work nobody asked for. The report is written only after the vector output, and only while `ok` is still true, so a failed save does not leave a report for lines that never reached disk. A write failure prints "Error Saving Line Report: " followed by the path and the reason, and sets `ok` to false. One edge still needs a look. For `Convert` or the plain image commands the vector stays empty, so asking for a report there writes an empty one. Option parsing should probably reject that combination. It is also unclear what a Canny One-Touch run yields, since the ink mask is skipped for edges.

Tests should pin down several things. Split versus clean is chosen from the flag. The clean tolerance stays 0.5 unless a tolerance is given explicitly. Despeckle values of -1, 0 and a positive size pass through unchanged. No report is produced when none is requested. A report path that cannot be written gives the error text and fails the job. A failed vector export suppresses the report. The memory estimate for clean mode is at least the split estimate.